Two places in the project each find a page's `<title>` with their own hand-written search: one for code page 936 pages, one for pages whose ASCII bytes always begin a character. They can quietly drift apart. I want one shared way to locate the title, told how the page's bytes form characters. Both callers should keep returning the titles they return today.

Right now `FactsOf` gets its title from a local `TitleOf`. That function finds `"<title"` with `FindText` (1-based, ASCII case ignored, aware of code page 936 lead bytes), takes the next `'>'`, then searches for `"</title>"` after it and slices out the text between. Elsewhere, `TitleInOwnBytes` has its own `FindTag`, which scans `'<'` by `'<'` and compares with `EqualFoldingAscii` under `kAsciiAlone`. The two routines do the same job with different ideas of where a character begins. Their index arithmetic also differs: `FindText` is 1-based and `find` is 0-based, which makes off-by-one slips easy.

I'll put one title locator beside `HarvestNames`. It takes a `CharBytes` and returns the positions of the open tag, its `'>'` and the close tag, plus a helper that returns only the text. Searching for `'>'` with a plain byte search is fine because `'>'` is never the second byte of a two-byte character. `FactsOf` will ask for code page 936. `TitleInOwnBytes` needs the open and close positions for its high-byte checks, so it uses the position form with `kAsciiAlone`. Tests should cover:
- a `'<'` right after a lead byte, which is not a tag in code page 936 but is under `kAsciiAlone`;
- mixed-case tags;
- a missing `'>'` or missing close tag, which should give `""`;
- a near-miss like `"<titl>"`;
- only the first title being taken when there are two.